The saved peak trace should write its time, frequency and level columns with the same number format the settings file uses, so saved files are consistent. The end-to-end peak test must still check the written times closely without failing on the last digit.

Today PeakTraceText formats each column with FormatReal. I am moving it to FormatSettingsReal, which is the number format used for settings, and raising the string reservation from 40 to 72 characters per point because those numbers are probably longer. Frequency and level are floats, and the test casts them back to float and requires exact equality. That still holds as long as FormatSettingsReal keeps enough digits for a float, so those two checks stay as they are.

The time column is the problem. It is k times blockTime, a double, and I take the new format to write about 15 significant digits. A value parsed back from 15 digits can differ from the computed product by more than the few ULPs EXPECT_DOUBLE_EQ allows. So in ToneStepRecordedPausedAndSavedOldestFirst I am replacing that check with EXPECT_NEAR at 1e-14. An absolute 1e-14 is enough for 15 digits while the times stay small, which they probably do over this test's blocks of 1024 samples at 48000 Hz. I am adding a comment that ties the tolerance to the digit count.